Whole archive members are inflated by a hand-rolled zlib loop that grows its output piece by piece. I want them inflated in one pass into a buffer sized from a guess. Members that expand far past the guess must still come out whole, trailing bytes after the stream must still be ignored, and output over the limit must still be an error.

Today InflateMember drives z_stream itself. It grows `out` by max(out.size(), 65536), capped so the total never exceeds limit + 1. It feeds input in chunks of at most 1 << 30 and stops once it has produced limit + 1 bytes. It raises the damaged error unless it reached Z_STREAM_END with out.size() <= limit. I plan to hand this to the shared routine in io/inflate.h. I will call it with the member's bytes, size and limit, plus a starting capacity of max(size * 4, 65536). The growth and limit checks then live in one place rather than being copied here. The guess only saves reallocations for typical members, so the shared routine still has to grow past it correctly.

The test should pin down the cases a guess could get wrong. Several megabytes of repetitive lines deflate to far less than a quarter of their size, so that member overruns the first buffer and must still come back byte for byte. Text appended after the deflate stream must be ignored, as the old loop did once it hit Z_STREAM_END. A limit one byte below the plain size must throw ERukoError. I use InflateLimit(packed size) as the generous limit, which probably allows enough room for this ratio; I still need to check that.